When a trigger gives the same outcome over and over, the log counts the repeats and writes the count only once the outcome changes. If the game ends while the same outcome is still repeating, the log never says how often it came. Repeats should also be written out at a bounded interval after the first one, so a log that stops early still shows roughly how often the outcome repeated.

Today `CountedAsRepeat` bumps `repeats` and `last_tick` when the outcome matches the last one. Only when a different outcome arrives does it call `WriteRepeats`. So a steady run, such as the "no fight" outcome in the test, is told only when the outcome breaks, and a crash or exit before that loses the count. I want to keep a `first_tick`, set when the first repeat of a run arrives. Once `now - first_tick` reaches a minute, the repeats are written and the log is flushed right away. Flushing matters because the point is to survive an abrupt end. A fixed count threshold would not fit, since the tick rate varies, so time is the better measure. `WriteRepeats` probably resets `repeats` to zero, so the next match starts a new window. That needs a check, along with the wraparound-safe unsigned subtraction.

The test's single summary line becomes two. The first, "the same 1,820 more times until 60.0 s", is stamped at 60.060 s. The second covers the remaining 760 up to 85.1 s. Together they still add up to 2,580, which pins the split and shows no repeat is lost or counted twice. The comment above the test needs updating to mention the minute limit.